A pane cannot show a folder on another machine over SFTP. When an sftp address reaches the code that turns a path into a pane place, it is handled like a local path: the disk is probed piece by piece. Going up a level or picking the name to select in the parent also treats the host part as an ordinary folder. Remote addresses should open as remote places. Going up should stop at the remote machine's root, and the host should never show up as a row in a listing.

Right now PanePlace::FromPath walks the path one slash at a time and stats each prefix on the local disk to find where a real folder ends and an archive may begin. Parent trims the path with no notion of a remote root, and NameInParent takes whatever follows the last slash. An sftp address therefore gets stat'd locally, and going up from the remote "/" would land on the host part as if it were a folder. So FromPath has to check IsSftpText first and return a place tagged with kSftpSourceName. When SftpUrl::Parse succeeds, the place carries the parsed text, presumably normalised. When parsing fails, I keep the raw text anyway rather than falling back to the disk, so that the remote source can report what is wrong with the address. I put the check ahead of the disk walk instead of in callers, because callers such as GoToDirectory and AbsolutePath now pass sftp text straight through.

In Parent I use RemoteRootLength for any non-archive place. I strip trailing slashes but keep at least one character after the root, drop the last component, and clamp at the root, so the result is never shorter than root plus "/". NameInParent removes the root first, which means the remote "/" gives an empty name and never the host. A test should pin down that FromPath on a malformed address still carries kSftpSourceName, that Parent of a remote "/" and of a one-level folder both give the root with its slash, that trailing slashes are handled, and that NameInParent of a remote root is empty.